The reference table can only say that a parameter accepts an interval, relations to the other parameters, and evenness. Some constructors accept a set that none of these can describe. BandpassFilter's period is one: below 8 × bandwidth, at bandwidth 0.4, period 1 builds, 2 and 3 are refused, and 4 onward builds. The table cannot state this, so the documentation misdescribes it and the edge probes cannot check it.

We need a way to write such a rule in the table, in plain terms a reader can follow. It has to be described in the generated reference and probed against the real constructor at chosen values of the other parameters, not just at the typical values.

Today an accepted-values entry is parsed into an interval, a list of relations, and an `even` flag. A relation is an operator and a formula in the other parameters, compared against the parameter itself. The formula evaluator covers arithmetic, min, max, floor, ceil, round and sqrt. `edge_probes` takes each relation at the other parameters' typical values and probes each edge and just past it. `probe_accepted` builds the name at every probe. None of this can express "the parameter is fine where cos(pi·n/5) is positive or exactly −1". That kind of rule is not one-sided in the parameter, so it is not an edge at all.

I could bend Relation into this shape, but a relation's left side is always the parameter. What the BandpassFilter rule needs is a comparison of two arbitrary formulas that may mention the parameter itself, plus alternatives. So I am adding a Comparison (lhs, op, rhs, and op may be "="), a Condition that holds any of its comparisons joined by " or ", and a `conditions` list on Accepted. In the text, a clause after " and " that does not start with an operator but still contains <, > or = is read as a condition. That keeps the existing relation and "even" forms unchanged. The evaluator gains `cos` and the constant `pi`. A comparison missing either side must still fail with "is not a comparison such as 'cos(x) > 0'", and names in a condition are checked like relation names, so "'span' is not a parameter" is reported.

Edges alone cannot cover a condition. For a whole-number parameter that has conditions, I will evaluate them over its 64 lowest values and probe both sides of every point where the answer changes. The same value may then appear twice; in the small test 5 and 8 each appear twice, which is acceptable. The "=" comparison is fragile in doubles. cos(pi) is exactly −1, but the rule near bandwidths like 0.25 and 0.5 sits right on the cosine's zeros and its −1. How the expected answer matches the constructor there needs checking rather than assuming.

The rule also depends on the other parameters, so their typical values are not enough. `edge_probes` and `probe_accepted` gain an optional span `at` of the other parameters' values, which defaults to empty and means typical. Existing callers keep working. The reference text must describe conditions too, probably as "where `…` or `…`" after the interval. The table row for BandpassFilter also needs the new clause.

Tests should pin down four things. A one-row table with a cosine condition over [1..8] must give the exact description and the exact probe sequence. At bandwidth 0.4, periods 1 and 4 must build and 2 and 3 must not. A sweep of bandwidths, including values a hair either side of 0.25 and 0.5 plus a fine grid, must show no faults and a reasonable number of probes. Malformed conditions must be refused with clear messages.